Before an automatic maintenance cycle runs, there is no way to see which characters and empty account folders it would remove. The existing previews cover one pruning step at a time, so they miss the cycle's refresh and the way its steps build on each other. That can make them list too much or too little. Users need an accurate preview that changes nothing.

PreviewCharacters walks the whole player list for a single rule. PreviewEmptyFolders treats any folder that still holds a .qv file as non-empty. A cycle preview built from these pieces would count a character twice if it is both inactive and uninterested. It would also list records whose file has already vanished, which the refresh would drop. And it would miss an account that becomes empty only because an earlier step deletes its only character. Rather than write a separate walker, I give PreviewCharacters a set of indices to skip and an optional out-set that collects the indices it takes. WalkCharacters does the skipping and inserts each index it confirms, so each step can exclude what the previous one took. PreviewEmptyFolders gets a set of file paths that count as already gone, and LookAtFolder ignores those .qv entries. Both new parameters default to empty or null, so existing callers keep working unchanged. The header needs <set>.

The cycle code has to build the skip set from missing files, pass taken from one step to the next, and collect the gone paths from the earlier items. A test should cover a banned account, a player who is online while the server restarts, a file removed from disk, a newcomer file, and a folder left empty once its only character is taken.